The test that rebuilds the shipped word bank and compares it byte-for-byte with the checked-in data silently skips when WordNet or python3 is missing. A green run can therefore hide the fact that the check never ran, and the word bank could drift unnoticed. A missing dependency should make this test fail instead. The message should say how to install the dependency.

Right now GeneratorWritesItByteForByte first checks for index.noun in wordnet_folder. If the file is absent it calls GTEST_SKIP and mentions the Debian package wordnet-base. It also skips when the python3 process fails to start. Skipped tests count as passing in most summaries, so on a machine without these tools the byte-for-byte guarantee is simply dropped, and the guarantee matters most in CI. I could make the skip louder or gate it behind an environment variable. The simpler contract is to treat both tools as required test dependencies. So I turn both guards into ASSERT_TRUE. It aborts the test when the dependency is missing, so we never run the generator against a nonexistent folder or wait on a process that never started.

The failure messages should say what to do. They point to wordnet-base and to tools/install-deps.sh test. That script probably needs to actually install wordnet-base and python3 for the test profile, and I still need to check it and the CI setup. The later assertions stay as they are: the 120000 ms timeout, the exit code check, and the comparison of the output with *bytes. The intended behaviour is a hard failure with clear guidance when either dependency is absent, and a normal pass when both are present.